When run with --fps, the saver's stats line does not say whether the view's GL context is multisampled. Users cannot tell if edges are smoothed. It should report the samples per pixel, reporting 0 when multisampling is absent, so users know when --samples would help.

Right now glInit sets up materials and calls glReshape, and nothing records what kind of framebuffer the context actually got. The fps overlay has no sample count to print. The count can only be read after the context is current, so I'm adding a public Samples() on WingdriftView. It calls MakeCurrent() and returns 0 if that fails. Otherwise it reads GL_SAMPLE_BUFFERS and GL_SAMPLES and returns the samples only when buffers > 0. A renderer can report a nonzero GL_SAMPLES with no sample buffer, and that case should count as no multisampling. I store the result in fps_.samples at the end of glInit, once the context is set up, rather than querying it every frame.

The fps code still needs a look so that it prints the count, plus the --samples hint when the count is 0. A test under Xvfb should check that Mesa's software renderer reports 0 samples by default and 4 samples with --samples 4.